Every tick the sky view redraws and repaints the whole frame, even when nothing in the sky or on the panel has changed since the last one. This wastes CPU on a mostly static display. An unchanged frame should cost almost nothing, and a changed one should repaint only the area that differs.

Today the panel already goes through a TDrawLayer that redraws only the parts of its list that differ. The sky part of the frame, though, is drawn straight onto the back surface on every tick. FlipBackSurface then calls DXDraw->Flip(BackSurface), and that repaints the whole view rect. So I want the sky drawing recorded as a TCanvasRecording with the background colour kept beside it. If the new recording equals the held one, the background matches and the panel is unchanged, then the back surface already holds that frame and nothing needs composing. For that I add SkyHeld and SkySpare, swapped each frame; SkyBackground; FrameKept; ComposeSky, which draws the background and then replays the recording; and BackgroundRows, which probably marks rows the panel doesn't cover.

I also track damage. PanelPending holds panel changes not yet copied to the surface, and FrameChanged collects what changed since the last flip. The flip takes FrameChanged as a QRect and then clears it. SkyWindow's new Flip overload has to repaint the whole frame when the surface changes, and the whole view when it is scaled. A test should check that an identical frame repaints nothing and that a panel-only change repaints only the panel's rectangle.